The messenger component currently keeps two worker threads of its own while it is active: one reads the mailslot and one drives the periodic announcement timer. Both only pass their work back to the user-interface thread. This brings thread-start failures, atomics and stop/hand-off coordination into a component whose operations and events all run on the UI thread anyway. Activating the messenger should no longer be able to fail because a thread cannot start. Messages and timer ticks should be handled on the UI thread's event loop directly, and deactivation should leave nothing pending that can still act afterwards.

Today Activate creates the local mailslot, then builds a TSignalThread that waits on the transport's ready descriptor and a TTimerThread. That construction sits in a try block: a std::system_error stops whatever started, closes the mailslot and reports "Could not Start TMessenger Timer Thread". Deactivate and the failure path both call StopThreads, which resets the two unique_ptrs before closeLocal so the reader never sees the mailslot close under it. Because the timer thread reads the interval, interval_ is a std::atomic and SetInterval does a load/compare/store. All real work in ReadMessage and DoTimer already runs on the UI thread, so the threads add only coordination.

I plan to replace them with a MailslotWatch, which is an event-loop watch on localReadyDescriptor, and a MessengerTicker for the ticks. Both are owned through unique_ptr members readerWatch_ and ticker_ and are friends so they can call ReadMessage and DoTimer. Nothing thread-related can throw during construction, so the try/catch and its error message go, along with the system_error include. StopThreads becomes StopWatches and keeps its order: watch first, ticker next, and only then closeLocal. Activate still creates the mailslot before the watch because the watch needs its descriptor. interval_ becomes a plain uint16_t, and SetInterval just assigns. Interval() returns the field directly. I also need to update the header's forward declarations and comments, plus the transport's comment about who reads the descriptor.

The edge case I care about is destruction with events still queued. Once the watch and ticker are reset, a queued readiness notification or tick must not call back into the messenger. Tests should check that a message arriving while active raises the line-arrival event on the UI thread, and that ticks keep calling DoTimer. After Deactivate, no read or tick should occur even if one was already queued. Activate followed immediately by Deactivate should also close cleanly.